Shutting down the input writer is more awkward than it should be. Its destructor polls every 10 milliseconds and cancels again and again, because a write may start just after the abandon test. Ownership of the child's stdin pipe is also split: the caller hands in a raw handle plus a callback that closes it, and then resets the same handle again on release. The writer should own a pipe it is given, closing it on closeStdin or when released. It should still accept a borrowed handle, such as the pseudo console input, and stop without a polling loop.

Today InputWriter keeps a raw NativeHandle in its port and an optional closeTarget_ callback. On Close, the thread sets closed_ and runs the callback. Abandon cancels under the mutex, but only while !closed_, because a closed handle may already belong to something else. The destructor then loops on changed_.wait_for with a 10 ms timeout, cancelling each time while the target is not closed, until finished_ is set. The retries exist because a cancel may land before the next write begins. In SshModule the lambda resets connection.pipes.stdinWrite, and ReleaseConnection resets it again after the writer is gone.

I would rather let the writer hold a UniqueHandle owned_ and derive port_ from it, or from a borrowed handle when nothing is owned. The constructor taking a UniqueHandle covers the child-stdin case, and the NativeHandle constructor covers the pseudo console. Closing becomes owned_.reset() on the writer thread, and the callback goes away. The polling rests on the port's cancel not being sticky. If the write port's Cancel, like the reworked PipeReadPort, ends every later wait too and never touches the pipe once the writer has closed it, then Abandon can cancel outside the lock unconditionally and the destructor only has to join. I still need to confirm that PipeWritePort really guarantees this. The closed_ and finished_ members, the chrono include, and the extra reset in ReleaseConnection can then go.

A test should use a real pipe. It queues several texts, calls Close, and checks that the reader sees everything followed by end of stream. A Write after that must return kInputClosed.